Today only the whole-file reader refuses anything that is not a regular file and avoids hanging on a FIFO. Callers that want to stream a file through stdio have no equivalent. They open paths directly, so a FIFO can block them for ever, and a directory or device can be read as if it were data. We want a stdio-level way to open a path that yields a stream only for a regular file, with the same guarantees as the whole-file reader, and nothing otherwise.

ReadRegularFile currently does everything inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. It then takes fstat on the descriptor it already holds, so the type check applies to the very file that gets read and not to whatever the path names later. It requires S_ISREG and a non-negative st_size, compares the size against maxBytes, and hands off to ReadAll. This open-and-verify logic is what a streaming caller needs too, but it is tangled with the size limit.

I'll lift the open, fstat, regular-file check and size extraction into a file-local helper. It returns the descriptor and reports the size through a reference, closing the descriptor and returning -1 on any failure. ReadRegularFile keeps its maxBytes test and ReadAll on top of that, so its behaviour should not change. The new public OpenRegularFile wraps the descriptor with fdopen in "rb" and closes it if fdopen fails, so nothing leaks. I'm not re-checking the path with stat before opening: checking the open descriptor is what keeps a swapped-in file from being read. The stream still has O_NONBLOCK set. For a regular file that should not matter for reads, but it is worth keeping in mind. The declaration has to go in the header, and existing fopen call sites probably need a look to see which should switch.

Tests should cover four cases. A regular file yields a readable FILE* with the right contents. A directory returns nullptr. A FIFO with no writer returns nullptr promptly instead of hanging. A missing path returns nullptr. ReadRegularFile's existing size-limit tests should still pass unchanged.